Batch runs that change labels (set-printer, set-paths, set-variable) overwrite files in place, with no way to take a run back if it was a mistake. A run should keep a journal of each label's bytes before saving it. The CLI should then name that journal after its report, and "strovex-cli undo <run>" should restore it. The dialogs should offer the same through an "Undo this run" action, and users should be able to opt out. Runs that only read labels, such as extract-scripts, keep no journal. The existing CLI tests must accept the new trailing line.

The CLI tests compare a command's whole stdout with the lines the matching dialog reports. The batch-command test checks that `result.out` equals `printedLines(expected)`. The dry-run test checks that the dry output equals the real run's output plus the dry-run line. The designer-failure test checks the exact lines of a set-printer run that stops partway. Once changing runs keep a journal, the real run ends with one more line, "Journal: run <id> ("strovex-cli undo <id>" takes it back).", and all three comparisons break.

I don't want to hard-code run ids. I also don't want to loosen the checks to "contains". So I strip only that final line, through a shared helper `withoutJournalLine` that also reports whether the line was there. In the batch test, every command except extract-scripts must have journalled, so the test asserts `journalled` equals `args.first() != "extract-scripts"`. That pins down that read-only tools keep no journal. The dry run prints the real run's lines but keeps no journal, because nothing is saved, so I compare it with the real output minus the journal line.

The failing-designer case matters. The first label was saved before the refusal, so it is in the journal, and the line must still appear even though the run ends with CliNoDesigner. I assert that explicitly. In the same way, the interrupt test elsewhere has to pop the journal line before it reads the "Stopped by the user" line. The helper's pattern is anchored to the end of the output, so a journal line anywhere else would not be stripped and the test would fail.